The recorder simulation only plays back a perfect loop, so nothing checks how takes are judged when the return path behaves like a real sound card. A real card filters, adds noise, bends the signal slightly and changes the level, so the return never matches what was played, and its phase differs at every tone. That must not be taken as a timing fault: every take of a tone sweep should come out good and in the right place. A real drop inside a take must still be caught. After such a drop, no later take should pass as good unless its placement has actually been confirmed.

The simulated `Device` currently returns each output frame after `latency` frames, exactly as played except for the gain, the trip change and the silent hole. So every test feeds the recorder a perfect copy of its own signal. Real cards never do that. I want a way to pass each returning frame through something card-like before it is packed into the ring. My plan is an optional per-frame hook on `Device`, a `std::function` that takes left and right by reference. It runs only when `f >= latency`, before packing. The hole check comes after it, so a hole still zeroes the frame whatever the card did. A hook keeps `Device` simple and lets each test bring its own path. The alternative is to build filter and noise options into `Device` itself, which would grow it for a single test.

The card model is a test-local struct. It has a 2 kHz second-order Butterworth low-pass using the cookbook biquad coefficients, with separate state per channel. It adds a small cubic term, white noise at about -60 dBFS, and half gain. The result is clamped to 16 bits and shifted back into the upper half of the int32. The noise generator has a fixed seed so runs repeat exactly. The hook captures the card by reference, so its filter state carries across takes the way a real card's would.

The test sweeps tones from 1 to 150 cycles per 441 frames, from 100 Hz up to 15 kHz. High tones are heavily attenuated by the low-pass, so the recorder probably cannot find a lag in some takes' own tone. Reading `Recorder::judge`, I think I see a real gap here. It returns `kWhyShifted` only when the take is not placed, a lag was found, `pathLag_` is set, and the lag differs from it. A take that is not placed and has no lag found, while `tracked_` is still non-negative, falls through to Good. After frames break off, such a take has no confirmed position at all. So it should be Suspect, like a take whose own-tone match moved.

The fix is to widen that condition. When not placed and `pathLag_ >= 0`, the take is Suspect either if no lag was found or if the lag differs from `pathLag_`. I'll rewrite the comment to cover both cases. The `kWhyUnaligned` branch before it is unchanged, so a take with no lag and no tracked lag keeps its own message. While in that file I'll drop the leftover `QELVAR_DEBUG_BREAKS` print in `lineUp`. I'll also remove the include that only it needed, and the unused one in the neighbouring source. Whether other callers rely on the old fall-through still needs a look.

The test runs twice, once clean and once with a drop. In the clean run, every take must be Good with `takeLag()` at 3000 and `shifted()` false. Each saved frame must equal exactly what the ring holds at `start + 3000 + k`, divided back to 16 bits, for the full 30 × 441 frames. That is the real claim: the filtered, noisy, bent signal is kept as it came back, not as it was played.

In the drop run, `changeAt` is set during the third take, 100 frames past 20 × 441 frames into the take, and the trip drops by 700. That take must still be Good, keep only 20 × 441 frames matching the ring, and report `shifted()`. Every later take must be Suspect, because after the break it is placed by its own tone or not at all. That last expectation is the one that fails with the current `judge`.